When a clip carries a rotation and it gets written to a container that has no rotation tag, the output plays sideways or upside down. Nothing tells the user that the orientation was dropped. The writer should warn about this, naming the file, the format and the number of degrees lost, so users aren't caught out by output that looks wrong. Formats that can record the rotation should stay silent.

Right now the VideoWriter constructor copies the clip's displayMatrix into the stream as AV_PKT_DATA_DISPLAYMATRIX side data and stops there. Of our formats, only QuickTime and MP4 turn that into a rotation tag. In any other container the side data probably just disappears, and the frames play unrotated without any notice. My plan is to read the angle out of the stored matrix with av_display_rotation_get, which needs libavutil/display.h, and then warn when format->extension is neither ".mov" nor ".mp4". I'll check the extension directly instead of asking the muxer, because there's no clear way to ask a muxer whether it keeps the rotation.

There are a few edge cases. The matrix has to be at least nine int32 values before I read it, and anything shorter counts as 0. av_display_rotation_get can return NaN for a degenerate matrix, so I'll check isfinite first. A multiple of 360 after lround means no rotation, so it gets no warning. The message uses extension + 1 to drop the leading dot. Tests should confirm that a 90° clip written to a non-mov/mp4 format warns with "90 degrees", that the same clip written to .mov or .mp4 doesn't warn, and that a zero-rotation clip doesn't warn.